When a printer driver answers a device-mode size query with an absurd value, such as a size near the 32-bit limit, the sample-print path should not try to honour it. It should treat the reply as a driver failure and report it the way other driver failures are reported: one failure box and no document spooled. This matters because a misbehaving driver must not take down or stall the printing service.

The sample-job tests already check that driver failures come back as SampleOutcome::DriverFailed, each with its failure box. What they do not yet cover is a driver that says it needs a huge device-mode buffer. The size it reports probably flows straight into an allocation or copy in the settings library or in PrintSampleJob, and nothing checks it. I want a sane upper bound on the reported size, or a checked conversion. A reply past that bound should be classed as the driver's failure. It should not be an internal error or an out-of-memory condition. I will still have to confirm where the size is consumed and put the check there, so every caller gets the same result.

For the test I use the lying test driver, LYING_ARSET32. I bind it through DriverSettingsLibrary and reach into the already-loaded module with dlopen and RTLD_NOLOAD. There I call its StageDevModeSize hook with 0x7FFFFFF0, a value just under INT32_MAX that would overflow naive arithmetic. The test pins three things for a DensityPage job: the outcome is DriverFailed, exactly one failure box appears, and no document is produced. That last check shows we bail out before spooling.